Loading the launch list reads Setup.ini whole, whatever its size, so a huge file can exhaust memory before anything useful happens. A file larger than 64 MiB should be refused up front with the out-of-memory error, without reading any of it, and this needs covering on Windows as it is on the Qt side. The Windows table of bad inputs also lacks a case for Shift-JIS text where a quoted name is followed by a full-width space and a command carries one as trailing padding. Such a file should still load cleanly.

The Win32 `Window::ReadFile` already calls `GetFileInformationByHandle` to reject directories, then reads in 64 KiB chunks until the end. It never looks at the reported size. I am changing it to combine `nFileSizeHigh` and `nFileSizeLow`, skip the read when the total exceeds `kLargestFileBytes`, close the handle, and throw `kErrOutOfMemory` with the path. The Qt reader gets the same check on `file.size()`. The table test in `BadInput.LaunchListsLoadOrFailExactly` has to pin this down, because it is the only place the real Windows reader meets a real file.

Writing 64 MiB plus one byte for every run would be slow, so the row gets an extra field, `sparse`, that defaults to 0. Every existing row can stay as it is. When the field is non-zero, the loop first writes the empty bytes as usual. It then reopens the file with `CreateFileW`, moves the pointer to that size with `SetFilePointerEx` and calls `SetEndOfFile`. This sets the length cheaply without writing any data. I use `ASSERT_NE` on the handle so that a failed open stops the test instead of producing a misleading load result. The size is `(64 << 20) + 1`, one byte past the limit, so the test does not tell strictly greater from greater-or-equal. The row expects `kErrOutOfMemory`, and since the error is non-zero the loop skips the list checks. Because the reader refuses before reading, the test does not depend on how the file's contents come back. `<cstdint>` is needed for the field's type.

I am also adding a code page 932 row. It has a quoted name, then a full-width space (0x81 0x40) before the comma, and a command followed by a full-width space and an ASCII space before CR LF. The row expects the item 電卓 and the command `calc.exe`. This pins down trimming of full-width spaces both after a closing quote and at the end of a command. The Qt test gets the matching row. Whether the field reader already trims this way still needs a check against the row.